Several source files have lines that run well past the project's line-length limit. Examples are the call to RunGroup in the command-line archive path, the long QCommandLineOption help strings, and some dialog calls and test expectations. These lines are hard to read in side-by-side views and stand out against the rest of the codebase. They should be rewrapped to the project's formatting style without any change in behaviour or output text.

In ArchiveGroup the RunGroup call is split right after the equals sign, and its argument list still runs past the limit. In ArchiveCommand, the `dest` and `password-file` options pack the option name, a help text split across two literals, and the value name onto lines that wrap unevenly. I want the layout a formatter like clang-format would produce. The RunGroup call keeps `const ArchiveRunResult run = RunGroup(` on the first line, and the remaining arguments line up under the opening parenthesis. When a QCommandLineOption's arguments don't fit, each argument goes on its own line: the name, the two adjacent string literals (which the compiler still joins into one), and then "DIR" or "FILE". Adjacent-literal concatenation means the help text `--help` prints stays exactly the same, and nothing else is touched.

The same wrapping applies elsewhere so the tree is consistent. The RunGroup declaration in its header is realigned. The frmMain and frmGroup dialog calls and the Inform messages are broken before the `+` operators. The group-file test's initializer and EXPECT_EQ lines are split too. Expected strings stay byte-identical, so the existing tests should pass unchanged and serve as the check. No new test is needed. At most I'd diff `archive --help` output before and after to confirm the option text is the same.